The /q display of each port's multi-boot image version reaches up into the update code to read the installed version. That makes the inventory layer depend on the update layer, which sits above it. The inventory layer should stop depending on update code, and /q output and its out-of-memory behaviour must stay the same.

Right now ShowMbiVersion in the inventory display builds an update::FlashCtrEntry through update::BuildFlashCtrListFromHBA just to get mbiVersion. That is the only reason the file includes the update flash-control header. The read belongs to the update policy, not to the display. So I want DisplayHBAMBIVersion to take a function pointer, InstalledMbiVersionReader, that fills a three-byte array and returns a status. The dispatcher already includes the update headers, so it can provide a small adapter that copies entry.mbiVersion out.

I prefer a plain function pointer to an interface or std::function because it is cheap, has no ownership question, and the header only needs <array>. The formatting stays as it is: an all-zero version still prints as not available, a status of 10 still prints "Memory allocation error!", and bad_alloc is still caught. Every caller of DisplayHBAMBIVersion has to pass a reader. A test can pass a stub reader and check three cases: a zero version shows not-available, a nonzero version is formatted as two digits per part, and an out-of-memory status returns 10.